The quotation viewer keeps its own copy of a dialog layout: lines grid, totals label, column fitting on first show. A shared stored-document viewer already does this work. The quotation viewer should reuse it, so it looks and behaves like the other viewers. The stored lines should appear under the same titles as the quotation screens, with the first line current.

Today QuotationViewer derives from QDialog. It owns its own QTableView, SqlTableModel and totals QLabel, and it overrides setVisible to fit the columns. StoredDocumentViewer already provides the grid, the model and the status label, fits columns on first show and centres the dialog. So I'll make QuotationViewer derive from it. totalsText then becomes statusText(), print() overrides the base's print, and the private widget members and the setVisible override go away. The base hard-codes a fitted width of 14 characters. The quotation grid may want a different width, so the Setup gains a columnCharacters field that defaults to 14. Other viewers keep their current width.

The setup takes line columns as plain C strings. The quotation column list is kept as QString pairs, so I'll add one table of char-pointer pairs and build lineColumns() from it. That way the titles can't drift apart. A test should check that the viewer's DBGrid1 shows the line titles in visual order and that row 0 is current.